The Qt result table, the Win32 list view, sorting and the tests each read result cells straight from the result list. The text of a cell should come from one shared place, so that every view, the sort and the tests agree on what a cell says.

Today the Qt model's data() takes the cell text from m_list.Cell(row, column) and wraps it in a QString. The Win32 list view and the sort code reach into the list the same way. Sort turns that display text back into a number with engine::aatoi. So the meaning of a cell's text is spread across the list and each caller, and any change to how a cell reads has to be made in several places. I want one core helper, ui::CellText(list, row, column), that every view calls, plus a matching SortKeyOf for sorting. That is better than keeping Cell() on the list, because the views then depend on core code and not on the list's storage.

In this file I only swap the call and add the include. The row and column casts stay the same, and so do the valid-index and DisplayRole guard. Elsewhere the Win32 view, Sort and the tests need the same swap. Tests should pin CellText for counted rows, and should return empty text for rows that are not yet counted or were dropped when a count was cancelled.